When two nearly tangent surfaces pass close to each other exactly on a domain edge, such as a seam of one cylinder, the search for that near-crossing point stalls a little short of it. The step that would reach the point crosses the edge and is clamped, the other parameters are not solved again, and the march then keeps a point that lies off both intersection loops. A known case is two cylinders of radii 1 and 1 + 2e-6, where the stall is 2e-5 of the size. The search should reach such points on a seam, so that every point of the loops lies within 1e-5 of the size of a branch.

Today LocateSingularPoint runs Gauss-Newton on the singular residual. Each attempt solves the normal equations with some damping and then halves the step, clamping each parameter to its domain, until the squared residual falls. The damping rises by kDampingRise only under the `missing` condition: no hold, a sine above kSingularSine, and a gap within kMissingGap times tolB. Otherwise a single lightly damped solve is tried. If any parameter of the solved step lands outside its domain, `inside` goes false, the loop stops raising the damping, and the search gives up when nothing moved.

That is the cause of the stall. Near the point, the wanted step crosses the seam by round-off. Clamping cuts the crossing component at the edge but leaves the other three components as they were solved, and those assumed the crossing one was free. The clamped step is therefore not a least-squares step on the edge, so halving it does not lower the residual and the search returns short. The test case shows this: cylinders of radii 1 and 1 + 2e-6, with the second cylinder's seam through (0, 1, 0), where the loops pass close on the seam itself.

My fix has two parts. First, when a step stalls with some parameters outside their domains, I hold those parameters exactly on the edge they cross, which fixes their scaled step. I move their known contributions to the right-hand side and solve the reduced damped system for the free parameters, using the damping of the last solve. Then I try that step with the plain halving. This mirrors what the march probably does when it keeps its own steps in the domain. I considered two simpler options. Plain clamping is exactly what fails. Treating `inside == false` as the end of the search is also wrong, because it cannot tell a point on the edge from one beyond it. With the reduced solve, a point truly beyond the edge still offers no lower residual on it, so the search still stops there. Second, I drop the `missing` gate and let the damping rise whenever there is no hold. The stall is not confined to the band that gate describes, and the edge solve should reuse a damping that has actually been tried. Held searches keep plain steps as before.

Since the halving-and-accept loop is now needed in two places, I put it in a small lambda. It takes the step, the lower limit for the halving factor, and the required gain, and it returns false when SingularResidual has no normals, so the caller can bail out as before. The existing loop still uses 0.5 with kDampedGain for damped steps, and 1e-3 with gain 1 otherwise. I record the last solved step in `last`, because `A` is overwritten by each solve.

There are a few edge cases. If every parameter crosses its edge, nothing is left to solve and I skip the edge solve. If the reduced elimination fails, I skip it too, and the search still returns false because nothing moved. The held target is the edge the step crossed, lower or upper, found from which side x falls on. Only parameters outside their domain are held, so a step that merely touches an edge keeps that parameter free. The doc comment and the kMissingGap constant go away, and the comment on the damping gains the gap along the tangent planes.

The test should build the two-cylinder pair at size 1e3, moved 1e4 times the size, with the first cylinder's seam at 2π·2/25 and 2π·18/25 of a turn. For both, it should check an off-branch distance below 1e-6 and a gap below 1e-5. I also need to rerun the existing saddle test, TheSearchForANearCrossingPassesTheGapsSaddle, since dropping the gate changes where damping is raised.